Several test files each carry their own small helper for writing a text file in binary mode, and one fixture writes its file inline. Writing and reading raw test files should go through one shared helper, used by every test, so that all the copies behave alike. The settings tests also lack a check for values longer than a key can be read: such a value should be written to the file in full, and reading it back should return only the first 1023 characters. Without that check, a change to either behaviour could go unnoticed.

Today the settings store tests, the profile reader tests and the profile file tests each define a private `WriteFile` in an anonymous namespace. Each one opens a `std::ofstream` with `std::ios::binary` and streams the text into it. The settings tool fixture skips the helper and writes through a temporary `std::ofstream` inside `SetUp`. All of these do the same job, and every file pulls in `<fstream>` only for it. I want one shared pair of helpers, `WriteFileText` and `ReadFileText`, in the common test support code, probably next to the sandbox support the tests already include. Every call site then uses them.

The shared writer has to keep two properties the copies have now. It must write in binary mode, because the tests depend on exact line endings. The store tests write `\r\n`, and the profile file test mixes bare `\n` with `\r\n` on purpose to show that untouched lines survive a write. It must also truncate the file on every write. The change-detection test rewrites a file with text of the same size and then moves the modification time forward. Leftover bytes from an earlier write would spoil that test.

The missing coverage is about long values. The store already has a test showing that continued pieces are cut at `ReadBufferSize`. No test shows what happens when one plain value is longer than a key can hold. I plan to write 1500 'L' characters under `S|Long` and check two things. First, the file holds the whole line: `Long=`, all 1500 characters, then `\r\n`. Second, `ReadSetting("S|Long")` returns exactly the first `IniKeyCapacity - 1` characters, which the test comment gives as 1023. That pins down both halves of the rule, storing in full and reading cut short, rather than only whichever one happens to surface.

To check the first half I need the raw file text. The existing `Stored` helper goes through the platform's profile read, which probably has its own buffer limit. It could not prove the whole value reached the disk, so a raw read is the honest check. Once there is a raw reader, it belongs beside the writer rather than as yet another private copy. Having both in one place is the main reason to do the consolidation now instead of adding a fourth local helper.

The rest of the work is mechanical. I rename every `WriteFile` call to `WriteFileText`. I replace the inline stream in the settings tool fixture, keeping its text the same. I drop the local definitions and remove `<fstream>` wherever nothing else uses it. The profile reader test file needs a look to see whether it still needs that include. I will not change any test text or assertion apart from the new long-value check, so the existing tests keep meaning exactly what they mean today.

In the scramble code, `ScrambleText` and `UnscrambleText` are two near-identical loops, and I will fold them into one private `Scrambled` routine with a direction flag. The only difference between them is which character drives the state. Scrambling uses the plain character it was given, and unscrambling uses the plain character it produces. The existing round-trip test for scrambled values covers this, so the two public functions must give the same results as before.